Sending decoded frames from the analysis worker to the viewer over the local frame channel is slower than it should be. Each frame is megabytes. Today every packet is serialized into a fresh buffer and then copied a second time into the socket's own write buffer. At that size, fresh allocations cost more in page faults than the copies themselves. The frame channel should reuse its memory across packets and avoid the extra copy. The existing guarantees must hold: packets stay in order, a slow reader throttles the analysis, sequence numbers advance even for refused packets, and a closed peer fails the send.

Right now `sendAnalyzerFramePacket` is a free function. The caller owns a `std::uint64_t` sequence and passes it by reference, and the function pre-increments it into the packet. It calls `protocol::serializeAnalyzerFramePacket`, which returns a new `QByteArray`, and it treats an empty result as a refusal. It hands the bytes to `QLocalSocket::write` and then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero. So each frame means one large allocation from serialization and another copy into Qt's internal write buffer. At frame sizes, the page faults from touching freshly allocated memory dominate.

The sequence and the buffer both live as long as the channel, so I want state that persists across sends. I'll make a `FramePacketSender` that holds a reference to the socket, its own `sequence_`, and a `QByteArray bytes_` that is reused for every packet. Serialization needs a variant that writes into an existing buffer, `serializeAnalyzerFramePacketInto(packet, bytes_)`, which returns false on refusal. That lives in the protocol code and has to be added or checked there. It must also resize the buffer to the exact packet length. If it only grows the buffer, a small packet sent after a large one would carry the large one's tail.

To skip Qt's copy, I'll write straight to `socketDescriptor()` with `::send(..., MSG_NOSIGNAL)` in a loop. The loop retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with `kFramePacketWriteTimeoutMs`, and any other error fails the send. I could keep using `socket.write` and drop only the serialization allocation, but that still leaves the second copy and its allocation inside the socket. A raw descriptor write also keeps the back-pressure property, because we block until the kernel takes each chunk. The one ordering hazard is that the QLocalSocket might still hold buffered bytes. Before touching the descriptor I'll drain `bytesToWrite()` with `waitForBytesWritten`, so nothing can be interleaved. A negative descriptor means failure, and `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE, so the send simply returns false.

Two edge cases matter. First, the sequence must still advance when serialization refuses a packet: the increment stays before the serialize call, as it is today. Second, the closed-peer case: after `abort()` on the reader, the send should return false, either through the descriptor check or through `::send` reporting an error.

The worker application also has to change. `runAnalysisTask` currently captures `packetSequence` by reference in the `FrameSink` lambda. I'll put a `std::optional<FramePacketSender>`, emplaced with `*socket` once the socket is connected, in the same scope and capture it instead. It is declared after `socket`, so it is destroyed first and its reference never dangles. The header gains `<QByteArray>` and the class declaration, and the comment should explain why the descriptor path exists.

For tests, the existing ones move to the sender: every field round-trips, refused packets still consume sequence numbers (1, then 3), and a closed peer fails. The `EXPECT_EQ(sequence, …)` checks go away because the counter is private, and the reader-side sequence assertions already cover it. The new risk is buffer reuse, so I'll parametrise `tenBitFrame` by width and height, with chroma planes at `(n + 1) / 2`. Then I'll send large (64×48), small, and large again, and check that each arrives whole with the right width and plane samples. A 64×48 frame is not big enough to exercise the multi-chunk `send` path.